The two PageReports output methods, writeDetail and writeReport, repeat the same steps: resolve the output path, run the template over the data set, blank it, and return the path. Any future fix has to be made twice and the copies may drift apart. Both should share one path. Behaviour should not change, and the unused prefix accessor can go.

Today writeDetail and writeReport in PageReports each call ReportWriter::outputFile with m_prefix and their own ReportWriter::Use value. Each then passes m_ds, the matching templateFile and that output path to ReportWriter::writeAndBlank, and returns the path. They differ only in Detail versus Report. I'll pull the shared body into a private helper that takes the Use value and have both public methods forward to it. I'm not merging the two into one public method with a parameter, because callers would have to change and the named entry points read clearly.

The helper's signature uses ReportWriter::Use, so the header needs ReportWriter.h. The .cpp include moves there. I'm also dropping the public prefix() accessor, which probably has no callers. I still need to grep to confirm that. A test should check that each method returns the same path as before, uses the matching template, and leaves DS blank afterwards.